The image-list panel's properties test hardcodes the English text "PNG image" as the expected Type field. On a system set to another language, or with different desktop MIME data, the test fails even though the dialog is correct. The test should pass in any locale.

The test ShellActionsAskForTheCurrentEntrysFile opens the properties dialog for a PNG and checks each field. Path, pixel size, size and modified are compared against values the test computes or only checked for being non-empty. Type, though, is compared to a literal English string. The dialog probably takes its type label from the desktop's MIME comment, which is translated into the user's language. So the literal only holds on an English system whose shared-mime-info wording matches exactly.

I'll build the expected value the same way the dialog probably does. That means QMimeDatabase().mimeTypeForName("image/png").comment(), and it needs the QMimeDatabase include. I should still check that the dialog really uses that source. Comparing against the database alone has a gap: if the MIME data were missing, both sides could be empty and the test would pass without testing anything. So I'll also assert that Type is not empty, as the test already does for Modified. No other code needs to change for this.